A run's state holds only its call frames and exit code. The console, screen, keyboard, settings, channels, variables, the GETLIST working list, the insert mode of input fields and the error report still have no per-run home. Runtime pieces such as the keyboard and a full reset need one shared place so that one process can build several independent runs, each on its own memory backend.

Right now RunContext is a plain aggregate with CallFrames and exit_code and nothing else. The new Keyboard takes a ConsoleBackend reference and a CallFrames reference, and full_reset reaches for ctx.variables, ctx.getlist and ctx.channels. So the context has to own all of these. I hold the console as a unique_ptr to ConsoleBackend so tests can inject a scripted backend. The default is a 25 x 80 MemoryConsole with no keys, so building a run never touches a real terminal.

Member order matters. console and frames must be declared before screen and keyboard, because those are constructed from *console and frames in the initializer list. Screen and Keyboard keep references into the context, so copying a context would leave them pointing at the wrong run. I delete the copy constructor and copy assignment for that reason. insert_mode is one flag for the whole run. errors starts as nullptr and gets installed when the run starts.

A test should check three things. Two contexts in one process stay independent. A default context has a working screen and keyboard. A read_key without wait on the default console returns 0.